Turning a logging category on or off should take effect at once for every logger, whichever way the logger was obtained. Today each logger keeps its own copy of which levels are enabled, tied to a settings counter, and the logger's header drags in atomics and factory internals to make a check inline. The factory also keeps one shared record that it reuses for every line written. I want the enabled check always to ask the factory's current settings, and each write to build its own record. Logging should stay simple and easy to reason about.

Right now `BLLLogger::IsEnabledFor` is inline. It compares the top 32 bits of `m_enabledLevels` against the factory's `m_generation` counter, which it reaches through a pointer that `GetLogger` sets. When they match, it answers from a bit mask. Otherwise `AskEnabledFor` asks `GetInstance()` about each level from `LOG_DEBUG` to `LOG_FATAL` and stores a new mask. `SetEnabled`, `StartCapture`, `StopCapture` and `SetSink` each bump the counter. That is a lot of machinery to keep correct. Any change to what `IsEnabled` looks at has to remember to bump the generation. The generation comes from the factory that made the logger, while the answers come from the singleton, so the two can disagree if those are ever different objects. The factory needs to be a friend of the logger, and its header pulls in atomics. On the write side, `Write(category, ...)` copies into the member `m_record` under the mutex and hands it to `WriteLocked`. That keeps the last line's text alive inside the factory between writes.

I'd rather drop the cache than patch it, for example by adding more bumps. An enabled check that locks and reads the map is correct by construction. That matters more here than shaving a call off a check made while logging is off. So `IsEnabledFor` becomes an out-of-line call to `GetInstance()->IsEnabled(m_category, level)`. `m_generation`, `m_enabledLevels`, the friend declaration, `AskEnabledFor` and `GetSettingsGeneration` all go. The string overload of `Write` builds a `LogRecord` (with an empty file name for a null `file`) and passes it to `Write(const LogRecord&)`, which takes the lock itself. So `WriteLocked` and `m_record` go too. The single lock per write stays, because the delegating overload no longer locks.

Removing `<atomic>` and `<cstdint>` from the header may break files that got them through it. Any caller of `GetSettingsGeneration` also needs a look.

Tests should pin down a few things. After `SetEnabled` on a category, `IsEnabledFor` on an existing logger reflects the change immediately, including when it is turned back off. After `StopCapture` clears the settings, the answer returns to the default. A level outside the debug-to-fatal range still gets the factory's answer. Writing with a null file records an empty file name. Captured records keep each line's own text, not the text of a later line.